The program cannot quit while SDL is stuck opening a joystick that never answers. Ending the SDL joystick driver waits for its reading thread, and that thread is blocked inside SDL behind the joystick lock. A quit should complete promptly even then, and SDL should still be shut down properly if it ever lets go.

Today the driver's destructor sets stop_ and then joins the reading thread without any limit. That thread owns the SdlDeviceTable, and the table's constructor builds a DeviceDiscovery around SDL_InitSubSystem. If SDL holds its joystick lock, the join hangs the whole exit. I plan to make the driver's state shared with the thread. Its end will wait at most kStartWait and then detach, leaving the thread to finish stopping SDL whenever SDL releases it. Once that happens, the table can no longer create the DeviceDiscovery itself. That object sets and unsets an environment on the thread that owns it, and it must not outlive the start. So the caller builds it in Start, and the table simply finds devices according to whichever DeviceDiscovery is alive at that moment. I will say so in the header comment.

The table's destructor also stops calling SDL_TLSCleanup and becomes defaulted. I still need to check where that thread-local cleanup belongs now that the thread can outlive the driver. It probably belongs at the end of the reading thread rather than in the table. For the test, I will hold SDL's joystick lock on a separate thread, ask for a look, and then drop the driver. The drop must return before the lock is released.